When someone logs in on PostgreSQL, the session cannot be told apart in the server's activity view. Each connection should report which program and which user it belongs to, "PLXREADER/ADMIN" for the administrator, so database administrators can tell sessions apart and trace them.

The login test for a first start on an empty database already checks that the administrator gets in and that JOURNAL records a "Login" entry for ADMIN. Nothing checks how the connection identifies itself to the server. On PostgreSQL that identity is the application_name, which shows up in pg_stat_activity. The login path probably never sets it, so sessions appear with a driver default or an empty name. I want the application name built from the program and the logged-in user, and set once the user is known, so it reads "PLXREADER/ADMIN" here. Setting it inside the session rather than in the connect options is probably the easier route, because the user is only known after authentication. Where exactly to do this still needs a look at the login code.

The test runs the same scenario for every backend, so the new check only applies when GetParam() is "postgresql". Other backends have no pg_stat_activity. The test reads the row where pid equals pg_backend_pid(). That only works if LoginWorld::query goes through the same connection the login used, which I need to confirm. The check pins exactly one row and the exact text "PLXREADER/ADMIN".